A user-defaults suite file that is readable by others, or that sits in a folder others can list, stays that way when the app opens it. It should become private to the user, the file 0600 and its folder 0700, as soon as the suite is opened. That should hold even when the suite is only read and never written, since these files may hold identifiers.

A freshly written suite file already comes out 0600; the test checks that first. The gap is a file that already exists, for example left by an older build or changed by hand, with looser permissions. If tightening only happens on write, a suite that is only read keeps its file at 0644 and its folder at 0755. So I want the suite to fix the file's mode and the parent folder's mode when it loads from disk. It should not wait for the next save. This is probably the same rule the SQLite store is getting, where a copy found readable by others is made private when opened.

The test pins down the read-only case. It writes a value, loosens the file to 0644 and the folder to 0755, and calls resetForTesting so the next access reloads from disk. It then does only a string read. After that it expects the value back, the file at 0600 and the folder at 0700. Failures to change the mode should probably not stop the load, but I still need to look at that.